Today a journey is lost whenever the game stops: nothing is kept between sessions, so a crash, a kill or simply quitting means starting over. Reaching the end cell quits the program on the spot, there is no way to restart a level or pause, and the Esc that ends a recording is written into it. I want progress saved as play goes on and continued with Enter on the next start. A killed game, a cut-short or damaged save, or a second game on the same level file must lose nothing. I also want R to restart the level and P to pause, neither disturbing the recording, and the end to show a closing picture until a key is pressed.

Right now the X tests drive the player to the end cell and then call wait_exit straight away, because reaching it quits the game. The played-run test expects the replay of its start script to give exactly 2002 lines, and that script has no quit in it. The unwritable-recording test caps file size at 256 bytes. None of the tests looks at anything saved outside the working folder, since the game keeps no progress.

Once the journey is kept, the end cell should not quit. It should show a closing picture and wait for a key. I add a small helper, end_journey, that polls wait_exit at 250ms up to 41 times and presses Return between polls. Return is the right key here because Enter does nothing during play, so pressing it early cannot change the run. The three tests that walked to the end now use this helper.

The quit key must not end up in a recording. Otherwise a continued journey, or a --play script handed over to the player, would replay an Esc. So the played-run test appends "down esc" to the start script. The replay tool then gives 2004 lines for that script, the last one "closed". Only the first 2002 are required to match the whole recording, and more.txt must contain no "down esc". The file-size cap goes up to 512 bytes. The limit applies to every file the game writes, probably standard error included, and the cap still needs room for both "cannot write" messages while the recording soon fails.

For the saves, save_of looks for the first .txt under the game's folder plus "tervalon". That is the data folder in the tests, and elsewhere XDG_DATA_HOME is pointed at the test folder. The kill test sleeps a random 1 to 2.5 seconds after some movement, so the SIGKILL lands at an arbitrary point. It then checks that the save replays and holds "down right". A fresh game answered with Enter must extend that exact text. The new part has to begin with "# continued at frame N," where N is the frame of the last replayed state, and its first expect line has to be that state. The .bak file must still start with the old save.

The restart and pause test records a run and presses R, and the picture must return to the hub as entered. It then presses P, waits 1.5 seconds and presses P again, and the picture must come back unchanged. The recording should show the restart as one "# the hub restarted at frame" comment, with the undone "down right" commented out. It must have no R or P key lines ("down 82" and "down 80"), no "down esc", and no burst of 15 or more, because the pause must not be caught up. It must also equal the journey save byte for byte.

The damage test covers three cases. A second game on the same level file must say "progress is not being saved: another game is playing this level file" and write nothing. For a save truncated at a random length, whole lines simply continue as a shorter run. A partial last line moves the save to .damaged with "the saved journey cannot be continued: it is cut short". A folder sitting at the save path is moved aside to .damaged, or to .damaged-1 if that name is taken. A new journey then starts with Enter, and its save must replay.